When opening a document fails with an error that is not a standard exception, nothing catches it and it escapes the open-document handler. The user should instead get the same "could not be opened" warning. Also, the package info should no longer be set as the application display name.

Event_OpenDocument calls tvqSession::Load inside a try that only catches std::exception. A failure with any other thrown type goes straight past it and probably takes the application down instead of telling the user. I want a catch-all after the std::exception handler that shows the same warning. Since there is no what() text in that case, the reason becomes "an unexpected error". The message is built with QFileInfo(path).fileName() and Dialogs::Icon::Warning. Rather than copy that call twice, I move it into a small file-local helper in an anonymous namespace that takes the path and the reason. That way both handlers produce exactly the same sentence.

In the constructor I am dropping setApplicationDisplayName(version.packageInfo). Qt may append the display name to window titles, which is probably not wanted here. I still need to check whether anything else reads the display name. A test should throw a non-std type from Load and check that exactly one warning appears, reading "The file 'name' could not be opened: an unexpected error."